In the usage view's filter bar, the hairline divider between the summary tiles and the time buttons has no gap on its right, so the time buttons sit right against it while the left side has normal spacing. Also, when the view scrolls, the top fade scrim is drawn over the header's texts, dimming them. The divider should have even spacing on both sides, and the header should stay crisp above the fade. Only scrolling content should pass under it.

The filter bar's divider is a fixed 1×52 QSpacerItem added to the bar layout, and paintEvent draws the hairline at its geometry. A box layout puts no spacing after an empty spacer item, so the 12 of spacing the rest of the bar gets never shows up to the divider's right, and the time strip ends up flush against the line. The simplest fix is to add 12 of spacing by hand right after the divider item. Making the divider a real widget would fix the spacing too, but the comment says it is drawn on purpose so screen readers don't meet it, so I keep the spacer.

For the scrim, resizeEvent sizes m_topScrim over the toolbar inset plus 54 and raises it. That puts it above m_header as well, so the header texts fade. I raise m_header after the scrim so the header stays on top and only scrolled content passes beneath the fade. I should check that m_header exists whenever m_topScrim does, since I only guard on the scrim.

I also move the divider-rect math out of paintEvent into a small const helper, filterDividerRect. That way the painting and any test share one definition of where the line sits. A test should pin down that the time strip starts 12 past the divider's right edge, with the same gap as on its left. It should also check that the header stacks above the scrim after a resize.